In the case details dialog, the case-number field has a fixed minimum width. On systems whose CJK font substitute is wider than the one it was sized for, a case number as long as the placeholder example gets cut off. The field should always be wide enough for a case number of that length, whatever font the system supplies.

Right now `CaseDetailsDialog` gives `m_caseNumber` a minimum width of 300 pixels. That number only makes sense for one font. If the system substitutes a font whose characters are wider, the example "（2026）京0105执1234号" no longer fits, and neither does a real case number of the same length. Other parts of the app are being reworked in the same way, with sizes taken from font metrics rather than fixed pixels.

My plan is to measure the field's own placeholder text with `fontMetrics().horizontalAdvance` and add "0000" as slack. The slack covers longer real numbers plus the frame and text margins. I measure the placeholder itself instead of a separate copy of the string, so if the example changes, the width follows it. A test could set a wider application font, for example with letter spacing as the main-window tab test does, and check that the field's minimum width is more than the placeholder's advance in that font.